The iOS rules manifest module currently owns general-purpose helpers that have nothing specific to do with rules: bounded JSON parsing, UTF-8 well-formedness checking, and version-text comparison. Other parts of the program want the same behaviour, and keeping these helpers buried in the rules code invites copies that drift apart. They should be available as shared, general utilities so every caller gets identical parsing and comparison rules. The rules loader should keep behaving exactly as it does now: the same refusals for bad UTF-8, over-deep nesting and malformed JSON, and the same error messages.

Today the rules header declares parse_rules_json, is_valid_utf8, version_tuple and compare_versions, and the rules source implements version_tuple and compare_versions. version_tuple takes up to four digit runs, saturates huge numbers, and falls back to a single 0. compare_versions compares the tuples lexicographically, so 1.0 sorts below 1.0.0. The manifest loaders, both the built-in file and the cached signed file, call is_valid_utf8 and then parse_rules_json. The rules test file also exercises all four functions in VersionComparison and JsonParsingRefusesDeepNestingAndBadUtf8.

I am moving these into common headers, json and version, and the rules header will include both so existing callers still compile. The JSON parser gets a neutral name, parse_json_bounded, since nothing about the depth limit is rules-specific. The two loader call sites change to that name and nothing else, so the "not valid UTF-8 JSON" errors stay the same. I would rather move the code than leave thin forwarding wrappers in the rules module, because wrappers would keep the wrong home alive. The implementations of version_tuple and compare_versions leave the rules source, and the JSON and UTF-8 code probably goes with them. I still need to check whether other code calls compare_versions or parse_rules_json directly.

The tests follow the code. The two rules-manifest tests that only cover these helpers come out of this file and should be recreated in tests for the common modules, with the same cases. For versions that means the prefix ordering, the cap of four parts, "2.1b3" giving 2, 1, 3, and saturation on enormous numbers. For JSON it means brackets inside strings not counting toward depth, 40 nested arrays being refused, and a trailing comma or empty input being refused. For UTF-8 it means overlong forms, surrogates, values past U+10FFFF, a truncated sequence and 0xff. The rules tests keep covering loading through the manifest loaders.